The Windows launcher's tool modes, tested under Wine, lack two checks the Linux build already gets. Generating a manifest from a folder given with the `\\?\` extended prefix should produce exactly the same document as the plain path. A folder that contains a link to a folder outside it must never be walked: both builds should refuse, write no manifest, and leave the outside files untouched.

The headless update test should also stop depending on adding a fresh root to a trust store. It should use a server certificate from the CA the Windows launcher trusts. For the failure case, it should serve one from a CA the launcher does not trust.

Today the Windows tool-mode tests cover manifest generation only with a plain Windows path. Folder links are not covered at all, although the path-safety rules count a linked folder as a redirection. Under Wine, a Unix symbolic link to a folder reaches Win32 only as a reparse point of tag 0 (attributes 0x410). A Windows build that recognises only the usual reparse tags could therefore walk straight through it. I want that pinned end to end. I will link `Data/linked` inside the game files to an `outside` folder holding a file, then run `--gerar-manifesto` on both the Windows launcher under Wine and the Linux launcher. For each build I expect exit code 1, no output JSON, and the outside file still reading "fora da pasta". Running both in one test makes the point that the two builds agree, not merely that Windows refuses.

The extended-prefix case matters because players and scripts do pass `\\?\`-prefixed paths. The relative paths written into the manifest must still come out as `Data/Local/Por/Text_Por.bmd`, not carry the prefix or a mangled base. I will generate one manifest from the plain path and one from the prefixed path, strip the version field from each with `without_version`, and compare the two. The version probably differs between runs, so leaving it in would make the comparison fail for the wrong reason. I will also assert that the expected `Path` entry is present, so that two equally broken documents cannot pass by matching each other.

The headless update test currently calls `test::trust_roots` with a freshly made CA before starting nginx. For the failure half, it trusts a different CA instead. That models trust as something the test edits from outside. The other Windows tests are moving to `test::windows_server_certificates()`, a certificate from the CA the Windows launcher trusts, and they drop the `trust_roots` call. This test should follow, so every Windows test agrees on how trust is set up.

For the failure half, I will keep the trust fixed and change the server instead. I stop nginx, then start it again with `test::make_test_certificates()`, whose CA the launcher does not know. To keep the same origin, and so whatever the client already has configured, I reuse the old port. That means `NginxServer::start` has to accept a port. I will write a small `serve` lambda taking the certificates and a port, with 0 for the first start so one is picked. Both starts then share the root and the certificate file paths. Rewriting `tls/server.pem` and `tls/server.key` in place is fine because the first server is already stopped.

There is an edge case in restarting on the same port: the old listener may linger briefly. The `ASSERT_TRUE(nginx)` after the restart will surface that if it ever happens, rather than letting the test fail later on a confusing connection error. The origin stays `https://localhost:` plus the port. I will reword the comment to say why: Wine's chain engine matches host names, not addresses, against a certificate's names.

What the tests should pin down: the prefixed and plain manifests are identical apart from the version, and the expected path is present. A folder link inside the tree makes both builds exit with 1, with no manifest written. The untrusted-CA server makes `--testar-atualizacao` return 1, with the log ending in the error, while the trusted server gives the three status lines as before.